A few MERGEDCELLS records in a small .xls file can make the reader create millions of cells, because the cap on merged cells per read is too generous. Reading such a file should stay cheap, and no cell value the file holds should be lost.

Today kMergedCellBudget allows 1LL << 22 merged cells per read, and merging creates every cell of an area. A single record that spans rows 0 to 4095 and 256 columns asks for about a million cells. That fits under the current cap, so roughly four such records, only tens of bytes, can fill the store with millions of cells. I am keeping the mechanism and lowering the budget to 1LL << 18. A cap on record count would not help, because one record alone can be huge.

An area past the budget probably just stays unmerged, which keeps every value. I still need to confirm that the over-budget path skips the area rather than stopping the read. The test should send forty of those million-cell records and then a small one. It checks that the read still succeeds and that the cell count stays at or below 1 << 20.